Expanding a message template is slow, because most lines hold no "%%" or "$$" variable yet each one still goes through the full expansion work. Lines without marks should be cheap to pass over. A variable must still be found wherever it falls in the line, since a missed one silently breaks the message.

At present every line goes through the whole expansion path. That includes a fresh lowered copy from LowerAscii on each call and a map of claimed spans, even when the line holds no variable at all. I want a single pass that tells whether a line holds "%%", "$$", both or neither. It should check both marks together rather than searching twice. For speed it reads eight bytes at a time through memcpy and looks byte by byte only inside a word that holds a "%" or "$", or in the tail past the last full word.

The risk with a word-at-a-time scan is at its edges. A mark can straddle two words, sit in the short tail past the last full word, or be part of a longer run of the same character. So the test puts marks at every offset from 0 to 17, which crosses two word boundaries and covers lines shorter than eight bytes. A run of k extra "%" before "%%To_Alias%%" must still give k "%" then "bob". A run of k "$" after it must be left in the output with keep still true. "$$set$" after k "x" bytes must clear keep, so it probably drops the line.